The frame tests repeat the same boilerplate in several places. Two tests each build their own drag-and-drop simulation, and they differ: one checks that the window accepts the drag and the other silently skips that check. Typing an item key into the key dialog and pressing OK is also copied between test files. This makes the tests harder to read, and the copies drift apart. I want one shared way to drop files on the window and one shared way to set the item key. Each test should then read as its scenario.

Today two FrameTest cases each define a local lambda named drop. Each lambda builds a QMimeData with the URLs, sends a QDragEnterEvent at (10, 10) with Qt::CopyAction, and then sends a QDropEvent at the same point. The first lambda, in AnyFileNameOpensAsTheKindTheUserNames, takes a list of URLs and asserts EXPECT_TRUE(enter.isAccepted()) inside itself. The second, in the misfit-kind test, takes no arguments, captures one path, and never looks at whether the enter event was accepted. The two copies have already drifted: only one of them checks that the window takes the drag.

I want a single Drop method on the fixture, placed next to the other helpers such as the enabled-command counter. It takes a QList<QUrl>, sends the enter and drop events to the frame, and returns enter.isAccepted(). I prefer returning the result over asserting inside the helper. A gtest expectation buried in a helper reports the helper's line, not the caller's, so a failure would not point at the drop that failed. With a return value, each call site chooses whether to wrap it in EXPECT_TRUE. The first test keeps its old strictness by expecting true on all three drops: the two-file drop, the folder drop and the single monster file. The misfit test calls Drop with the one path and ignores the result, as it did before. Its subject is the kind question, not drag acceptance.

A subtle point is that a folder or a multi-file drop is still accepted at drag-enter. The window refuses those only at drop time, with the messages "一次只能打开一个文件。" and "[%1]不是文件，无法打开。". So expecting true for those drops is correct: refusing at enter would hide the explanation from the user. The helper has to keep sending the drop event even when enter is not accepted, so that a test still sees the drop's effects.

The item key dialog sequence is copied the same way. It queues a WhenModalOpens handler that fills ids::kItemKeyBox and clicks ids::kOk, then calls frame.OnSetKey(). KeysSetInTheKeyDialogDecodeTheNextLoad has a copy, and so does the save test that checks a new key counts as unsaved. A SetItemKey(const char*) helper belongs in the shared test base next to SetSearchText, because both fixtures need it. The lambda captures the pointer, which is fine because the callers pass string literals. The text goes in through QString::fromLatin1, which is enough for digit keys.

The WindowHasTheFormsFixedSizeAtTheTopLeft test comes out of this file. It checked the frame's height against the menu bar, view and status bar, the width against the view, the position (0, 0), and the minimize hint. Whether those checks are covered somewhere else still needs a look before I rely on that.

Behaviour must not change in any of these tests. The drop test still expects exactly two messages with the same texts, the kind still shows Magic and then Monster, and acceptDrops stays true. The misfit loop's itemsAsked counts stay the same. The key test still decodes "12" and "N12" after setting key 9. If any of these moves, the helper does not match the lambdas it replaces.